Removing a single entry from an open folder today only works as part of whole-tree removal. We need to remove one entry by name, whether a link or a plain file, without ever following a link to its target or touching a folder. We also need to confirm that an open file is the only name at a given place. Getting either wrong could delete or trust the wrong data.

Today the header offers removal only through the tree walk built on handles, along with helpers such as NarrowName and LeftInPlaceText. Nothing removes one named entry relative to an already open parent, and nothing checks whether a handle really sits on a given name. I plan to declare two functions here. IsSoleNameIn requires that the file has no reparse attribute and exactly one link, and that its final path equals the folder's final path plus the name. That path comparison uses ordinal, case-insensitive matching. RemoveEntryItself first rejects a name that is not plain. It then looks the entry up, and returns Changed for a folder that is not a link. Next it opens the entry with FILE_OPEN_REPARSE_POINT and deletes through the handle only if that handle is on the link or on the file's own name.

Opening by path alone could reach a link's target. So I re-check the attributes on the opened handle and compare names before deleting. On a system that opens the target anyway, the entry is left and reported as Changed. Missing covers entries not found at lookup or at open. Tests should cover several cases. A symlink to a file must go while its target stays. A hard-linked file must lose one name while the others remain. A folder must return Changed. A name that is not plain must give ERROR_INVALID_NAME. Callers still need a look for how they map these outcomes to messages.